A student given a class code on a slip has no way to join their class in the app and get their assigned challenge. Nor can they hand back their challenge result as a file the teacher can collect. The File menu needs entries for both steps so classroom use works end to end.

Today buildFileMenu in TableWindow offers Save, Challenge... and Open Lesson... before the separator. A student can start a challenge from a seed, but nothing ties it to a class roster, and there is nothing to write a result file. The experiment box is getting joinClass and handIn, with Controls and TableLinks fields for them. So the menu needs two actions, "&Join Class..." and "Hand &In...", registered through the same named(entry(...)) pattern as the neighbouring items. They go right after Open Lesson, where the other challenge and lesson items already sit. Their object names, joinClass1 and handIn1, should match the Controls fields so tests can find them. Wiring each action to its ExperimentBox slot probably belongs wherever the other file actions are connected, and that still needs a look.

I need to check the mnemonics. J is new, and I in "Hand &In" appears to be free among the file entries. Both items stay enabled because handIn reports "join first" itself instead of being greyed out. A test should trigger joinClass1 with a mistyped code and check that the dialog stays open without naming another student. It should then accept the right code in lowercase, answer once wrong and once right, and trigger handIn1. Reading the result file back through gatherResults should show it handed in and right, not revealed, with tries counting 1, and the other student not handed in.